Path lists look up millions of keys in the key index, and each caller then reads the found unit's "TYPE" again to reject units whose type is "NULL" (units that stand for a miss). That second read costs more than the lookup itself. Callers need a lookup that treats such units as misses, answered cheaply.

Today cKeyIndex maps each key to the first cUnit* whose "KEY" reads it, and Find returns that pointer or null. A caller that wants to skip "NULL"-typed units has to fetch the unit's "TYPE" after every hit. In the hot path-list loops that more than doubles the work per key. Caching the answer beside the pointer is cheaper than making the type read faster, because the type of an indexed unit is fixed once it is indexed. So I store a small Hit record of the unit and a null_type flag in first_, set the flag when the entry is inserted, and add FindNotNull, which returns null on a miss or when the flag is set.

Find and FindNotNull share a private Lookup that returns the Hit pointer or null, so the transparent string_view lookup stays in one place. The index build has to compute null_type at insert time. Only the first unit per key counts, so the flag must be for that unit. Any code that changes a unit's type after indexing would make the flag stale, and that still needs a look. Tests should cover three cases: a key with no unit returns null from both functions, a "NULL"-typed first unit is returned by Find but not by FindNotNull, and an ordinary unit is returned by both.